Hyphenation always uses the book's language, even for a paragraph marked as being in a different language. A German quotation inside an English book gets broken at English hyphenation points, which puts hyphens in the wrong places in the words. Each block that carries its own language should be hyphenated with that language's patterns. Blocks without a language should keep using the book's.

Right now the typesetter state keeps one hyphenator. GetHyphenator loads it from edition.language the first time a paragraph needs it, and it sets hyphenator_loaded so that a language with no patterns is not looked up again. All words share the single hyphenated cache, which maps a word to its first point and point count in hyphen_points. Build never looks at block.language. A cache keyed only by the word string would also mix up languages if I just swapped hyphenators per block, because the same spelling can break differently under each language's patterns. So I'll keep a map from language tag to the patterns plus that language's own word cache. The map uses a transparent comparator so a string_view lookup works. Entries are created lazily, because loading patterns is expensive. A null hyphenator marks a language that has no patterns, which replaces the loaded flag. Build picks the block's language, or the edition's if the block has none. It stores a pointer to the current entry so that HyphenationPoints can use it. HyphenationPoints returns early when that pointer or its hyphenator is null.

The test should give the English and German fixtures non-overlapping patterns, mix untagged blocks with "de" and "de-DE" blocks, and check that every hyphen break in each group falls only where its own language's patterns allow. This assumes that Hyphenator::ForLanguage maps "de-DE" to the de patterns, and I still need to check that.